In the popover variant, the instance can be started, which shows the popover, but there is no single command that hides the popover when it is open and shows it when it is closed. A compositor key binding needs one such command to open and close the list.

Today an instance command handler accepts "start", which shows the popover through listPresenter() and leaves the main window hidden, and "add", which reaches the popover's table. A key binding in a compositor can only run one fixed command line. With just "start" available, a second press can't close the popover, so I need a "toggle" command. It should flip the presenter's shown state, and it probably wants to go through the same path that "start" uses to show the popover, not a separate one. The command parser and help text probably need updating too, and that still needs a look.

The test in InstanceCommandsTest should pin down the round trip. After "start" the popover is shown. One "toggle" hides it, and a second "toggle" shows it again. After that, "add" should still reach the popover's table. The window's visibility under "toggle" in the non-popover variant probably needs its own check.